Today the line splitter always fills one shared, file-wide row table. That means two commands can't each split a payload into rows of their own, and the valve on/off setter has to read back from that common table. I want callers to be able to split a line into rows they own, while existing callers keep working as before.

Right now line2matrix2(char*) clears the global l2m2 array with memset. It then walks the tokens with strtok_r and stops storing once rows reaches L2M2_ROWS, although it keeps tokenizing. Rows are only consumed by stored tokens, so they stay packed, and the first empty key marks the end. The tokenizer itself has no hidden state; only the output array is shared. The fix is an overload that takes a std::span<l2m2_row>. It clears exactly span.size_bytes() and caps at the span's size, not at L2M2_ROWS. The old signature forwards to it with the global, so existing callers keep their behaviour.

set_on_off then passes a local l2m2_row array of L2M2_ROWS. Other users of the global probably need a look. Tests should cover three things: tokens beyond capacity are dropped, the rows are zeroed first, and a smaller span is never written past its end.